When the device reports a System page value that a slider cannot show, the slider quietly clamps to its scale. The user never learns what the device really holds. The control's tip should name the actual device value, and that value must never be written back. The note should clear once a value the control can show arrives, or once the user moves the control.

Right now SetCodeValue places each value control within its scale, then calls UpdateCodeText, and that is all. A raw value outside the scale, such as a volume of 200, a key shift of 999, or a music threshold off the gate table, disappears into the control's position without a trace. I want the page to compare what it would read back, GetCodeValue(code), with the raw value it was given, and to hand a note to the control whenever the two differ. That needs a new ISystemControls hook, SetValueNote, with an empty default, plus a CWinSystem override. It also needs a mapping from each code to its value control: codes 0 through 7 map to the volumes, and the threshold, key shift and mic volume codes map to theirs. Those code constants are needed in two source files, so I am moving them from this file's local constants into a shared system_code namespace.

The note is only a tip. The table keeps the raw value untouched and nothing becomes dirty, so the device value is never written back. OnValueControl clears the note, because a user move means the position now stands for itself. A test should cover each case: the position, which stays put for an off-table threshold; the note text; the note clearing when a showable value arrives; and no dirty parameters afterward.